The recognition screen tests only cover the happy paths. Those are a fresh screen, listening, a match, no match, and a match without a title. Nothing checks what the screen does when the microphone cannot be used. That can happen because the user refused permission or because the input fails to start. In both cases the screen should show the store's explanatory message, should not stay in a listening state, and should not leave the capture running. Please add coverage for both situations in light and dark schemes, so regressions in these error paths get caught and the screens can be reviewed visually.

The screen test builds a MusicRecognitionStore from three parts. It always uses a DesktopMicrophoneAccess and a HeldCapture whose start() sets running to true and reports success. The third part is a ScriptedSongMatcher. The states test takes rows from states_data per colour scheme. For every state other than "new" it clicks the listen button and waits for listening. So there is no way today to reach a state where access is refused or capture fails to start, and those paths go untested on screen.

I need two controllable failures. For the capture side, the simplest lever is a public flag on HeldCapture, which I'll call fails. start() then sets running to !fails and returns !fails. The fake keeps its current default behaviour and the existing rows are unaffected. For access, DesktopMicrophoneAccess presumably always grants. I'll add a small DeniedMicrophone subclass of MicrophoneAccess. It reports Status::denied from authorizationStatus and returns false from requestAccess. That covers both a store that checks the status first and one that asks.

show() currently hardcodes the access object. I'll give it a defaulted bool parameter, microphoneDenied, and pick the access implementation before constructing the store. Existing callers keep working unchanged. I considered making the access injectable more generally. A bool is enough for the one case I need, and keeps the fixture readable.

For expectations, I don't want to duplicate the user-facing strings in the test. The store should expose them. I'll reference MusicRecognitionStore::accessRefusedMessage and MusicRecognitionStore::startFailedMessage in the new rows, "microphoneRefused" and "microphoneFailed". Both rows use the shazam.logo.fill icon and no result, which is an assumption about how the page renders an error. The store probably needs those static members added, or made public if they exist privately, and its start path needs to set them. That still needs a look on the store side.

In states(), the microphone rows take their own branch. I pass microphoneDenied only for the refused row, and set capture->fails only for the failed row. Then I click listen and use QTRY_COMPARE on store->message() against the expected text, since start is a coroutine and the message arrives asynchronously. After that I verify the store is not listening and the capture is not running. The existing branch would wait for listening to become true, which would never happen here, so the new states must be checked before it. A startsWith on "microphone" is a compact way to route them. In the refused case the capture is never started, so running stays false from its initial value. In the failed case start() itself leaves it false. That asymmetry is fine because the assertion is the same.

The test should pin down three things. The message equals the store's constant. The store ends up not listening. The capture is not left running. The rest of the states function presumably goes on to compare the icon and result visibility and save a screenshot, so both schemes get a visual record of the error states too.